troxsim can list devices and show what the simulated USB bus sees, but it cannot show how the driver itself understands a device's audio function. I want a command that loads the driver, starts the device and prints that model. Its exit status should say whether the driver refused the device, so broken descriptor sets can be caught in scripts.

Today main dispatches on argv[1] to troxsim::RunDevices or troxsim::RunUsb, passing 2 as the index where the command's own options start. Usage lists devices, usb and help, and says that with no command troxsim runs usb on the default device. None of this exposes the driver's parsed view of the audio function, so the only way to check whether the driver understood a descriptor set is indirectly, through the bus traffic. I am adding an "inspect" command that dispatches the same way to troxsim::RunInspectCommand(argc, argv, 2). It goes in as an explicit branch and not as the default, so a bare troxsim still runs usb.

Inspect accepts the same --device / --descriptors and --speed options as usb, plus --json for machine-readable output. The help text states that exit status 1 means the driver refused the device, so the handler has to return 1 in exactly that case. The handler and its declaration live in other files and still need to be written or checked. Tests should cover the dispatch, the refusal exit code, and the JSON output on a known device.